In a right-to-left language, the rows in the cleanup review list still lay out left to right. The check box sits at the left edge and the size and reveal button sit at the right. The name, date and size keep fixed left and right alignments, so the row reads backwards for Arabic or Hebrew users. Each row should mirror fully: check box first at the right edge, size and reveal button last at the left. Clicks on the check box and the reveal button must still hit the right item. File paths must still read left to right.

Today `CleanupRowDelegate::geometry` returns whatever `layoutCleanupRow` computes, and that layout is direction-blind. The check box, icon, name, path, badge, date, size and reveal rectangles always run from left to right. `paint` then draws the name and path with `Qt::AlignLeft` and the date and size with `Qt::AlignRight`. The separator line under a row starts at `g.checkbox.left()`. Nothing consults the application's layout direction, so a right-to-left UI gets a left-to-right row.

I could make `layoutCleanupRow` itself direction-aware. That pure layout function is easier to reason about if it stays in one direction, though. The cleaner fix is to take its result and mirror it inside the row rect when `QGuiApplication::isRightToLeft()` is true. The design layer has a mirroring helper header, and `mirroredRect` flips a rect within the row. I loop over all eight parts and skip empty ones, because the badge, date and reveal slots can be absent, such as the reveal on a managed action. An empty rect has no position worth keeping. Mirroring it could only turn "absent" into some odd but still empty rect, so I leave it alone.

Doing the mirroring in `geometry` has one key benefit. Hit testing for the check box and the reveal button probably goes through the same geometry, as the existing test's use of `rowGeometry` suggests. So painting and clicking stay in step without touching the mouse-handling code. That code still deserves a quick look to confirm it doesn't recompute positions another way.

Text alignment has to follow too. I'll switch the name, date and size to the leading and trailing alignments from the same helper header instead of the hard-coded left and right. `drawElided` currently takes a `Qt::Alignment`. I'll change it to take plain int flags so I can pass extra text flags along with the alignment. The path is a special case. A file path is left to right in every language, so it gets the leading alignment plus `Qt::TextForceLeftToRight`. Without that, bidi reordering would shuffle the slashes and segments. It still sits on the leading side, so it lines up with the name above it. The badge stays centred and needs nothing.

The separator is a subtle edge case. It starts at `g.checkbox.left()`, which after mirroring is near the right edge, so the line would shrink to almost nothing. I'll anchor it at `option.rect.left() + m.horizontalInset` instead. That matches the inset already used on the right end, and it is symmetric in both directions.

The test should set `Qt::RightToLeft` on the application and check positions against the row's visual rect. The check box should lie right of the centre, the reveal button left of the centre, and the size left of the name. It should then click the check box and the reveal button and confirm the item is selected and revealed. That pins down both the painting geometry and the hit testing. The test must restore `LeftToRight` at the end so it doesn't leak into the other tests.